The pane worker reports its search, tag, lock and month results to the GUI by emitting raw heap pointers, and whoever receives the signal has to delete them. If no slot is connected, or a queued answer is never delivered, those objects leak. If two slots are connected, both are expected to free the same object. The answers should instead carry their results as plain values, so a caller can connect, ignore or fan out any answer without thinking about ownership. The header comment should describe the new rule. Request payloads keep their current ownership.

Every answer signal of the worker that carries a result passes ownership along with it. finish_recsearch and finish_smartsearch hand over a newly allocated SrcRecordMap, and smart search also hands over an SrcRecordPair. The alarm, local and snap searches send heap maps keyed by channel. Tag and lock answers send heap lists or a heap CPlaybackTagInfo or CPlaybackLockInfo, and the month status sends a heap CRecMonthResult. The header comment states the rule: every heap object in an answer belongs to the receiver. The test Receiver follows it by deleting in every slot that is given a pointer. The rule only holds if exactly one slot runs for each emission. With no slot connected, or with a queued event dropped because the receiver is gone, the object leaks. With a second slot connected, it is freed twice.

The simplest cure is to send the containers themselves. SrcRecordMap, ChnSrcRecordMap and the channel-keyed maps are ordinary value types. Qt copies queued arguments into the event, so the sender keeps nothing and the receiver frees nothing. The other option would be some shared or smart pointer in each signal, but that keeps a heap object the types don't need. Every slot would also still have to deal with it. Values are easier to reason about. QMap and QList payloads are implicitly shared, so copying them is cheap. The std::map answers probably copy deeply, but these result sets go out once per request, so I accept that cost.

Inside the worker, SourceSearch::map turns from a pointer into a member holding the map, and SearchSources fills it in place. FirstSourceWithDayRecord then takes the map directly instead of a dereferenced pointer. In OnSmartSearchAndPlayback the current code allocates `common`, then deletes it and replaces it with the search result when the search is not smart-only. That awkward step goes away once `common` is a local value. The smart pair becomes a local too, and AvSmartRecordSearch fills its second field. OnSearchAndPlayback still builds a heap RECORD_LIST from the found source for the playback step. That list is a request payload rather than an answer, so its ownership stays as it is.

Queued delivery needs every argument type known to the meta-type system. I have to add Q_DECLARE_METATYPE for the lists, the info classes, CRecMonthResult, RECORD_SRC_E and the std::map typedefs. Register them in RegisterVideoMetaTypes under the names the signals spell, which are now typedef names such as SrcRecordMap rather than std::map<CHN_ID,...>*. QMap and QPair instantiations follow from their parts once the element types are declared. The old pointer registrations can stay for now. Other code may still use them, and that needs a look before anything is dropped.

Every connection and slot elsewhere has to change its signature to match. That includes QOverload selectors such as QOverload<int, QDate, RECORDTAG_LIST> and QOverload<ChnTagMap>. Any slot that still deletes its argument must stop, because deleting would now be wrong rather than required. I still need to check the real GUI receivers for delete calls on these answers. In the test Receiver, the slots simply store what they get.

Tests should show that ordering and contents are unchanged. The recsearch, tag, lock, alarm and month results seen by the receiver must match what the service returned, in the same order as before. A worker whose answers have no slot connected must run to the end without leaving anything to free. Two receivers on the same answer must each see the full result. I also want a queued connection across threads that actually delivers each by-value type. A missing registration would only surface at runtime, as a failed queued call.